The main dialog reads its settings through a long chain of key comparisons, and other objects find their parent by checking which concrete class an object is. The main dialog should read keys like the other kinds, accept children without special cases, and redraw its skin after a state re-read.

Today TBMainDialog::ReadKey compares the key against every name in turn. TBButton resolves "Parent" with dynamic_casts to TBMainDialog and TBPanel, so every new container kind means editing each child. TBPanel has a StateFollowUp that is not virtual, and the main dialog declares none. After a state re-read, nothing in the dialog's own code reapplies its skin picture, its inner part or its smallest window size.

I give the dialog a static table of key readers, in the same shape as the button and panel tables, with ReadKey passing each line through it. Its OfferedControl and OfferedParent both return the host window, so the host can resolve a parent without knowing the class. StateFollowUp becomes an override on both kinds. Some entries are not plain assignments and must keep their exact behaviour. "Position" stores the value and applies it at once. "InvisibleColor" only sets the skin's key colour and stores nothing. "BGColor" is read only in screensaver mode. Tests should pin these three, check that a button parented to the main dialog lands on the host window, and check that a state switch reapplies the skin settings.